After the AVX2/FMA and AVX-512 row-stepping routines run, the x87 and SSE code that follows can slow down, especially in unoptimised builds. The upper vector halves stay dirty when these functions return. The wide paths should leave the vector state clean so later scalar and SSE work pays no transition penalty.

TimesStepRowsFma is compiled with target("avx2,fma") and TimesStepRowsAvx512 with target("avx512f"). Both run their row loops on 256-bit or wider registers and then return. An optimising compiler usually emits vzeroupper on exit, but unoptimised builds probably don't. The upper register halves then stay in use, and the legacy-SSE and x87 code after the step hits a state-transition penalty. vector_state.h is referenced as explaining this and may need a check that its notes still match.

I'll add an explicit _mm256_zeroupper() as the last statement of each function, after the loops. It is an intrinsic, so it works for any build mode. A caller-side clear would have to be repeated at every call site, and it would be easy to miss on the non-inlined debug path. Putting it in the callee is what makes the fix reliable. The AVX-512 function gets the same instruction, because vzeroupper also clears the bits above 128 in the zmm registers. Results stay the same. A test can only check that the values are unchanged. The speed effect needs a timing check done by hand.